Fare computation keeps each class's running total as the row's display text, so every step parses the text back into a number and writes it out again. Intermediate sums then depend on that text round-trip. The totals should be carried as numbers, and the text written only when a line is finished.

Today ComputeLine, the merged computation and the finishing steps all read and write the FareLine texts directly. AddBerthFee does ReadAmount and then AssignOneDecimalText. ComputeMergedFares uses ReadWhole and AssignWholeText. FinishBerths and PriceHardSeat call ReadAmount on the same strings that end up being displayed. The row text is both the accumulator and the output, so any formatting step sits in the middle of the arithmetic. I'll give FareState a RunningPrices member that holds one numeric sum per class. The merged and berth-fee code adds into it, and the pricing code reads Amount() from it and writes the text only at the end. I keep the sums in FareState rather than in FareLine because they belong to the line only while it is being priced.

ComputeLine has to clear the sums alongside ClearPrices. The soft-class run leaves the hard classes unfinished, and their texts are expected to show the sums, so that run writes them explicitly. A class the train does not carry still shows "－". Tests should check that the texts of both runs, merged and unmerged, are unchanged, including the hard-class texts left by the soft run and the "－" shown when the lower berth comes to 10 yuan or less.